When a history step runs on the reconciliation page, the rows it touches are written differently from how a full fill would write them. They may be placed out of fill order, a freed source question may be shown alone, or a row may carry an edit mark. Today these special looks only go away when the wave is filled again, so they build up across steps and the grid drifts away from what a fill would show. Each step's special rendering should last only until the next step runs. At that point those rows should be written the way a fill would write them, without losing the user's place.

The row bookkeeping tracks items, sources, volumes and the set of alone rows. `ShiftEntries` moves each of these when rows are inserted or deleted. `ForgetRow` drops a row's entries, `SwapRows` exchanges two rows' state, and `Clear` wipes everything. Nothing records which rows a given update wrote in a non-fill way. As a result, the next step has no means to find those rows and settle them. The page also returns early when a step's scope has no questions or responses, so stale marks would never be revisited even if they were known.

I want a per-row record, a map from row to the number of the update that marked it, plus a running update counter. Starting an update bumps the counter. Rows marked earlier then have a smaller number and can be collected and erased in grid order by `TakeRowsOfEarlierUpdates`. A map ordered by row gives grid order for free.

Marking a row with 0 means "settle as an earlier update would". Because of that, updates are numbered from 1, and `SwapRows` has to treat 0 as "no mark" when it carries marks across. This is a subtle edge case: a row marked to settle loses that 0 mark when it is swapped. I accept this for now, but it probably needs a second look.

The existing volume-shifting loop is exactly what the new map also needs. So I pull it out into a `ShiftKeys` helper over `std::map<int,int>` and call it for both maps, instead of copying the extract/reinsert loop. Extracting into a separate map and merging back avoids collisions with keys that have not moved yet. `ForgetRow` and `Clear` must drop the new entries too, otherwise deleted or reloaded rows would keep phantom marks.

Beyond this file, the header gains `BeginUpdate`, `MarkUpdated`, `MarkToSettle`, `HasUpdatedRows` and `IsUpdated`. The page's step handler must call `BeginUpdate`. It must also stop returning early when either grid still holds marks from an earlier step, so those rows get rewritten. It should save and restore the user's place around the update.

Tests around fill ordering are being added elsewhere; for this bookkeeping they should cover a few behaviours. Shifting rows past `fromRow` must carry their marks with them. Swapping two rows must swap their marks. Taking earlier updates must return rows in ascending order, leave only current-update marks, and include rows marked with 0.